Opening a large document by its first screen still builds the full rope up front, only to find where the front matter ends, and drops it again when the opening cannot stand alone. That wastes memory and time on the fast path. Until the rest is asked for, the session should hold just the text as read. The first screen, the rest, edits and saves must still match a whole open, including with front matter and "\r\n" line breaks.

Today `open_read` builds a `Doc` from the text so it can call `md::frontmatter_end(session.rope.rope())`. It then clears the rope when `set_opening` declines. `parse_rest` then copies the rope's text back out. I want to keep the text as a string in `opening_text` and build the rope only in `parse_rest`. That needs `frontmatter_end` to work on a `std::string_view`. I don't want a second copy of the line logic, so I'll turn the body into a template driven by a line visitor. The Rope overload wraps `for_each_line`. The string_view overload splits on '\n' the same way. `front_matter_blocks` picks whichever source the session currently holds.

In the tests, every `frontmatter_end` case should give the same answer from both overloads, including the unclosed case and the opening line with trailing spaces. I also want to pin down that `set_opening` gives up when a later reference definition would change the opening. The search for "]:" in the rest probably runs sixteen bytes at a time, so I'll pad the text by 0 to 16 bytes. That way the definition lands at every offset within a block. A session-level test should then check first screen, rest, edit and save on a CRLF file with front matter against a whole open.